The main menu's recent-file entries and the remembered start folder break when a path is longer than 127 characters. The settings reader cuts values at that length, so a truncated path is stored in the menu, and picking it fails because the file cannot be found. Long paths to projects and folders should be read back whole, so recent entries open the right file.

In frmMenuMain::Startup the start folder comes from ReadProfileString("FileName", "InitDir", ...), and the recent list is built by calling ReadProfileString for each "FileName"+index key. OpenRecentFile reads its entry the same way again. That reader cuts values to 127 characters, so any deep path comes back clipped and names a file that does not exist. I don't want to raise the reader's limit, because other settings may rely on its behaviour. Instead I'll read paths with GetPrivateProfileString from profile.h, which returns the value whole, with an empty default. The empty check then still falls back to ProgramFolder(). The per-key loop lives in Startup and OpenRecentFile reads one of the same keys, so I'll move the reading into a shared ReadRecentFiles(SettingsFilePath()) helper and call it from both. A short comment will explain why paths skip the normal reader.

OpenRecentFile still re-reads from the settings file, because another instance may have replaced the entry. Now it indexes the fresh list with size_t(k). I need to check that the writer side stores full paths, or this gains nothing. A test should open a project whose path is longer than 127 characters, then open a second file so the long path becomes recent entry 1. Calling OpenRecentFile(1) should then load the long project, with CurrentFilePath equal to the full path.